Several source lines in the Qt dialogs code, such as the file-dialog factory signature and the QMessageBox constructions in ShowMessage and ShowError, run past the project's line-width limit. They read poorly in side-by-side review and do not match how the rest of the sources are being laid out. Bring these lines within the limit so the code stays uniformly formatted, without changing behaviour.

This file has long lines in three places. MakeFileDialog takes the owner widget, an object name and an AcceptMode, and its whole signature sits on one line. ShowMessage and ShowError each build a QMessageBox with an icon, the application display name, the text and QMessageBox::Ok, also on one line each. Nothing here is wrong functionally. The only issue is width: these lines are wider than the rest of the codebase, which is probably being brought to a common column limit across files, the Button helper and the test sources among them.

I only wrap. Each parameter list breaks after the last argument that fits, and the continuation is aligned under the opening parenthesis. I keep the argument order, the object names "MessageBox" and "ErrorBox", the application-modal setting and the parentless box exactly as they are. I am not going to fold the two message functions into a shared helper, even though they are nearly identical, because that is a refactor and not formatting. No test needs to change for this file. The existing dialog tests, which check the box's text, icon and button count, should pass as they do now, and that confirms behaviour is unchanged.